Callers that have already worked out which terrain cell a point lies in, and its fraction within that cell, have no way to get the mesh height there. They have to go back through the world-coordinate lookup, which finds the cell a second time. We want that height from the cell and fraction directly, matching what the mesh shows.

Today Terrain::heightOnMesh checks that the grid is usable and calls cellAt to find the cell and its fractions from world x, y. It then picks one of the cell's two triangles, which meet along the (0,0)–(1,1) diagonal, and interpolates with nested fma calls. The draping code in the scene builder already walks cells by column and row index. Probably its lift onto the mesh could use the cell it already has rather than recomputing it from coordinates. Doing that recomputation is wasted work, and at cell borders it could land in a neighbouring cell.

I'll move the triangle choice and the fma interpolation into a helper, meshHeight, in the anonymous namespace, and have heightOnMesh call it. The new heightInCell builds the Cell from row * cols + col and the row above it, then uses the same helper, so both paths give the same rounding. It does no usability or bounds check. The header comment must say the grid has to be usable and the cell inside it, and the header needs <cstddef> for std::size_t. A test should pin down that heightInCell matches heightOnMesh at points inside cells, on both sides of the diagonal.